While the interpreter shuts down, drisk stops releasing references, buffer views and hold records as soon as `Py_IsInitialized()` turns false. That also happens on the thread doing the shutdown, which still holds the interpreter lock and runs finalizers. Objects and buffers there are leaked instead of freed.

A second problem affects threads ended by a forced unwind. If this happens while drisk is running Python code inside a destructor or a `noexcept` function, the process aborts. UBSan builds also report the handlers that rethrow such an unwind.

Shutdown cleanup should work normally on the shutdown thread. Forced unwinds should pass through drisk cleanly.

Today every owned-resource guard asks one question before touching a Python object: `Py_IsInitialized()`. This covers `release_reference`, `PyRef`'s destructor, `HeldGroup`, `BufferView` and `HoldRecord`. The check was meant for daemon threads killed by a forced unwind, which run destructors without the lock and possibly after the interpreter is gone. But the check cannot tell those threads apart from the thread that performs the shutdown. That thread keeps the lock and runs finalizers, and probably sees `Py_IsInitialized()` false for part of that time. Decrefs and `PyBuffer_Release` calls made there are silently dropped, and the hold list keeps records that should have been unlinked.

I want a predicate `may_touch_objects()` that is true while the interpreter runs, or on the shutdown thread. To identify that thread, I register a tiny C function with `atexit` when the module executes; `watch_shutdown()` is called from `import_sketch_type`. `atexit` callbacks run on the finalizing thread just before finalization proper. The callback stores `pthread_self()` and publishes it through an atomic flag, and `on_shutdown_thread()` compares against it. I considered checking the interpreter lock state directly. But during finalization that is not a reliable or public signal, and the atexit hook is cheap and explicit. Registration is guarded by a static bool, which is safe because it runs under the interpreter lock.

The second problem is where cleanup happens. Dropping the last reference can run Python code: a finalizer, a generator's close, or `__release_buffer__`. If the thread is ended during that code, the forced unwind begins inside a destructor or a `noexcept` function and the process terminates. So I add explicit `PyRef::reset()`, `HeldGroup::release()` and `BufferView::release()`, which release in the caller's normal flow. The batch loop in `absorb_sequence` must build its error before releasing the group, then release. The iterator path becomes `absorb_iterator`, which drops items and the iterator the same way. `view_int`, `view_item` and `BufferView::acquire` lose `noexcept`, since they can call into Python. The item-fetch error helper moves to the shared header as `fetch_for`, so both files can use it. It keeps the rule that a KeyboardInterrupt passes unchanged and anything else gets the "while processing" note.

For the sanitizer, a handler that catches a forced unwind binds a null reference, and UBSan reports it. I exempt only `trampoline` and `raise_current_exception`, and only from the "null" check, via an attribute. It applies only under GCC, because that is where the report arises; elsewhere the macro expands to nothing.

Tests should check several things. Objects held or iterated by drisk when `Py_Finalize` runs get their finalizers called. A daemon thread stuck in a drisk call with a generator, or an object with a Python-level buffer, does not crash the process at exit. Ctrl-C during iteration still surfaces as a bare KeyboardInterrupt. Element errors in a batch still report the right index after the group is released.